Several test and benchmark programs each carry their own small class that creates a search object from an image file and frees it when it goes out of scope. The sample-based search tests have one such class, and the bench helpers and the tolerance-ladder tool have others. They differ in small ways: how the file name is turned into UTF-16, when the object is freed, and whether failure throws. One self-freeing object helper should serve all of them, so that fixes land in one place and the sample tests stop keeping a private copy.

In the sample test file, `SampleObject` is a private class. It joins `kSamples` with a file name and keeps the `u16string()` of that path alive as `FileName`. It calls `Pexora_CreateObject` and stores the result code. Its destructor calls `Pexora_FreeObject` only when that code is `PX_OK`. Callers reach the data through `code()` and `record()`. The shared test header already has a `pexora::test::CreatedObject` that does nearly the same job with public fields `name`, `record` and `code`. It converts the path with `ToUtf16(path.string())` and frees when `record.ImageObject` is non-null. The bench `LibraryObject` and the ladder tool's `Object` are further copies. Each keeps the name and record private behind a `record()` accessor and throws on failure. The ladder tool also calls create and free through function pointers from a library it loads itself.

The root problem is duplication. There are four hand-written owners of one C resource, and their rules for when to free already differ. I want one owner. I'll move `CreatedObject` into its own header so the bench and the ladder tool can include it without pulling in the picture helpers. The helper has to accept an optional create/free pair so the ladder tool can hand in its loaded exports. It also needs a way to throw when creation failed, which covers the two callers that relied on throwing.

For this file I keep the name `SampleObject` as a thin struct deriving from `CreatedObject`. Its constructor still takes a bare file name and forwards `kSamples / fileName` together with the parameters. A type alias would also work, but then every test would have to spell out the `kSamples` join itself. The subclass keeps each construction site as it is, and `compare()` keeps its signature. The only edits in the test bodies are `code()` to `code` and `record()` to `record`, including in `compare()`, where both records go to `Pexora_Compare`. Because the objects are declared `const`, the public fields come out const as well, which is all these tests need.

There are two small behavioural points. The first is the file name. Before, it came from `path::u16string()`; through the shared helper it probably goes through `ToUtf16(path.string())`. For the ASCII sample names here the two should agree, but I should check that the helper's conversion matches for the names in use. The second is when the object gets freed. The old class freed on `PX_OK`, while the existing shared helper frees whenever `ImageObject` is set. If creation fails partway and leaves a handle behind, the shared rule is the one that avoids a leak. I need to confirm the moved helper still keeps that rule and does not free an object that was never created. Copying stays deleted, so a record cannot be freed twice.

Beyond this file, the other pieces move with it. The old struct comes out of the picture-helper header, which now includes the new header. `LibraryObject` becomes a subclass that calls the throw check in its constructor, and its out-of-line constructor and destructor go away. The ladder tool gets a small method on its library that bundles `create` and `free`, and it drops its own `Object`. The `.cpp` files that used `.record()` switch to the field. Includes that are no longer used, such as `<stdexcept>` in the bench source, should be dropped.

The existing tests already pin down what matters. Each asserts `code == PX_OK` for both objects, and all but the AHSL test check `OriginalDimensions` or `ProcessedDimensions`, such as 640×480 for the basic sample and 100 for the resampled pair. Each then expects a single match at the expected place. If those still pass unchanged, the path joining, the parameter forwarding and the record access all behave as before. Running them under a leak checker would also confirm that freeing still happens exactly once.